The sources have drifted from one consistent layout. Argument lists, long expectations, nested conditionals and one-line function bodies are wrapped by hand in different ways from file to file, including in the form-command CLI tests. I want the code, tests included, to follow a single formatter-driven style so a format check can run cleanly and later reviews show only real edits, not whitespace noise. Behaviour and test expectations must not change. Creating a component while reading a text or binary form should work the same way in both readers.

In this test file the command-line argument vectors and a long error-message expectation are wrapped by hand. The `fields` argument list is split after `"--field"`. The `qyShipping` call breaks its braced list inside the call parentheses. The `Broken.dfm` expectation continues its string concatenation on a deeply indented second line. None of this is wrong, but an automatic formatter lays it out differently. Until the file matches, any format check flags it.

I reformat the test code. The `fields` vector becomes aligned columns of four elements per line. The `left` call moves its whole braced list onto one continuation line. The `broken.Err` expectation puts the concatenated message on its own line after the first argument. The same style applies elsewhere: single-statement function bodies go onto separate lines, nested ternaries are aligned, and long expressions are broken after the assignment operator. Alongside this, the component-creation logic shared by the text and binary readers moves into one helper, and `AppendUtf8` ends up defined once, outside the anonymous namespace. That part needs checking for equivalence with the old inline code in each reader.

The main risk in a formatting pass is an accidental semantic edit. Every string literal and concatenation has to produce byte-for-byte the same text, and every argument vector has to keep the same elements in the same order. A reflow can easily drop a comma or join two literals. The existing tests are the check. `FieldsPlacesControlsAndRefusesASecondRun` and `ErrorsLeaveTheFilesAlone` should pass unchanged, with the same exit status, output and error text as before. No new assertions are needed.